The DSC menu does not yet offer the "Individual ACK>" and "Test ACK>" entries, so received individual and test calls cannot be picked from a list and answered. When the call information page is opened from the call log, it also offers no way to delete the entry. Its ACK label is keyed off the mask path text, which will not hold once the received and transmitted logs share one information page. The radio should list answerable calls by sender name and lead to the proper acknowledgement. From the log's info page it should offer DEL with a confirmation.

Today the info page decides whether a call can be acknowledged by checking that the mask text does not contain "TXLOG". That only works while the transmitted log has a path of its own. The logs are moving into their own screens (received_log_menu, log_list, delete_confirm). The info page will then be reached as "RCVLOG-INFO2" for both logs, with log_kind_ and log_index_ recording which entry it shows. So I define in_log as the last mask element being "RCVLOG-INFO2". An individual call with ack 0 is a received individual, and so eligible for ACK, unless it comes from the log and log_kind_ is Transmitted. Outside the log the page behaves as before. The third soft key gets DEL only in the log, and it appends "|AREYOUSURE" for the confirmation screen. When the page was not reached from the log, the key breaks out of the switch without being used.

For the answer lists I add one answer_list handling both menus. It is told apart by whether the mask text is exactly "M0A9", which is the test variant. The rows come from answerable(kTest or kIndividual). These are indices into the received CallLog, and each is shown through sender_name from the individuals book. An empty list returns straight to "M0", because the list widget should never show an empty selection. Open on an individual call stores it in incoming_ and appends "|RECEIVEACK", reusing the existing acknowledge_menu. A test acknowledgement needs no choice of able, unable or another channel. So I build outgoing_ directly: copy the call, address it to the sender's self_id, set self_id to the own MMSI and ack to 1. Then I jump to "|SC" to send. Back returns to "M0", Exit clears the mask, and anything else redraws the list.

Elsewhere, the header needs station.h for CallLog and LogKind, and the new members need declaring. The time formatter becomes a public log_time_text so the log list can reuse it. I also tidy a test whose expectation read `variant == 3 ? 2 : 2`.

A test should check several things. Both ACK lists must show sender names only for answerable calls and fall back to M0 when empty. A test ACK must produce an outgoing call with to, self_id and ack set as above. An individual ACK must reach the acknowledgement menu. DEL must appear, and lead to AREYOUSURE, only from the log page. ACK must be hidden for transmitted log entries.